The knowledge about each instrument interface is scattered as raw InterfaceType numbers: `== 2`, `>= 2`, `== 7`, `== 0` checks across the interface layer, the ini key table and the start code, plus a display-name table tied to the drivers. Adding or reordering an interface means hunting down every magic number. Each interface's facts should live in one place that everything else reads. A test should pin down that every interface number still reaches its own driver and display name.

Today kInterfaces in the driver file pairs each integer type with a display-name lambda and a factory, and InterfaceKindOf(int) indexes it directly, falling back to 0 outside 0..8. Elsewhere, behaviour hangs on bare comparisons. BusyType uses InterfaceType >= 2, PollPause uses == 0, the Rlogin password prompt uses == 7, the zero-count message uses == 2, and the ini table uses Interface1/2/6/7 predicates. I am moving the facts into a config-level interface table (FactsOf, IsInterface, the Interface enum) because the ini code sits below the interface layer and cannot include drivers. The drivers' table shrinks to an id plus a factory. InterfaceKindOf now takes Settings and looks the id up from FactsOf rather than indexing. If nothing matches, it still returns the first row.

Because the two tables are now separate, they can drift apart. My test loops over types 0 through 8. For each one it checks that FactsOf gives the same id and that InterfaceKindOf gives the matching kind with a non-null factory. It also checks that the driver built from it reports the expected Prefix. It then checks InterfaceDisplayName for Elionix and for SX50 with board type 2, which is the only name that depends on a setting.